In the package window, choosing a new target folder while a package build is running should not disturb that build. Today a folder picked mid-build could change the target the running build shows and uses. The window should keep showing the build's own target until the build ends. Only then should it switch to the chosen folder and report the new target on the status line. That way a build never runs against a target other than the one it started with.

The folder dialog's answer arrives through onFileDialogResult into state.packageFolderDialog, and it can arrive at any point, including while state.packageBuild.running is true. If the frame that consumes the dialog result writes it straight into state.packageBuild.targetFolder, the window's "Cíl: …" line changes while the worker is still packaging into the old folder. Whether that really happens with the current code still needs a look. Either way, the build's target has to stay fixed for the life of the build.

I would rather not drop a choice made during a build or refuse it, because the user did pick a folder. Instead I would keep the pending answer in the dialog slot, or hold it aside, and apply it on the first frame where running is false, presumably once finished has been observed. When it is applied, targetFolder takes the new path and statusText reads "Cíl balení: " followed by the path. That message is what the test expects. Whether the same text is already set on the normal path should be checked.

The test pins down the timing. It sets targetFolder to a first folder and starts a build with a worker that never reports, so the test alone decides when the build ends. It then feeds the dialog a second folder and runs a frame. At that point the window must still show the first folder and targetFolder must be unchanged. After the test flips running to false and finished to true, another frame must show the second folder and the status line must name it.